Scene files from other writers end their last scene with a next offset of -1. These files may also have extra bytes after that scene. Today such files are refused as broken. They should be read like our own files, and appending a scene to one should still work and keep every existing scene readable.

Right now CheckSceneHeader refuses any header whose next is below dataStart or above fileSize. A next of -1 fails that test, so every file marked this way is rejected. The sections are also bounded by header.next, and with -1 that bound means nothing. I am treating -1 as a chain end mark. It passes the next test, and its sections may then reach the end of the file, so the end-marked scene ends at fileSize. This is better than having the reader rewrite or guess an end offset. Whether the mark is allowed where it stands is not a question for this header check. Only the last scene of the count may carry it, and the chain walkers have to enforce that.

Other code has to follow. ReadAllScenes must stop on an early mark. FindChainEnd has to put an appended scene past the end of the file and report the marked header, so AppendScene can rewrite that next field before it updates the count. Tests should cover these cases: reading a marked chain that has trailing bytes, appending to it with the old bytes kept except for the count and the link field, refusing a mark on the first of two scenes, and refusing -2.